The stall benchmark for opening a large table page reports only the longest wall-clock gap between ticks of a timer that is due every millisecond. On a loaded machine, such as a shared CI runner, that number swells whenever the window's thread waits for a core. A slow run then cannot tell real work on the thread apart from scheduling noise. Alongside the wall-clock figure, the benchmark should report how much of the worst stall the window's thread actually spent running. Regressions in the open path would then show up even on a busy machine.

Today Stall_OpenTablePage builds a watch object around a QElapsedTimer and a QTimer that ticks every millisecond. On each timeout the watch records the largest gap between consecutive ticks. longestMs() also counts the still-open gap since the last tick. The benchmark keeps the maximum of that across iterations and reports it as longest_stall_ms, along with held_per_byte and peak_per_byte. The gap is pure wall time. If the kernel deschedules the GUI thread in the middle of parsing, the gap grows even though our code did no more work. This matters now because the parser is changing: names are shared through Document::keepName, spans shrink to 32-bit offsets, and sourceName becomes computed from the start tag. I want a stall number that reflects those changes and not the load on the machine.

The fix I favour is a second measurement taken at the same ticks, using the calling thread's CPU clock. A small threadCpuNs() helper reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). The watch keeps m_lastCpu and m_worstCpu next to m_last and m_worst and updates them in the same timeout lambda. longestBusyMs() mirrors longestMs() and includes the unfinished interval since the last tick. This has to be per-thread CPU time. Process CPU time would pick up any other threads the process runs. Subtracting some estimate of wait time from the wall gap would just be guesswork. Keeping both numbers matters: wall time is still what a user feels, and CPU time explains it.

There are some edge cases. m_lastCpu has to start at the moment the watch is built, not at zero. Otherwise the first interval would include all the CPU time the thread had used before, so I give it a member initializer. In the lambda I read the wall clock and the CPU clock at slightly different instants, which is harmless at this resolution. Two separate threadCpuNs() calls per tick add a little overhead, but far less than a millisecond. The watch must be built on the window's thread, because the thread CPU clock belongs to whichever thread calls it. It is built inside the loop body, where processEvents runs, so that holds. The CPU clock is Linux/POSIX. This file already relies on /proc and malloc.h, so that is no new constraint, but it needs time.h.

Outside the watch, the benchmark needs a longestBusy accumulator, a max over iterations after the wait loop, and a longest_busy_ms counter. The comment above the benchmark should explain what the new counter means.

Checking this is mostly by inspection. On an idle machine longest_busy_ms should be close to longest_stall_ms and never clearly above it. Under artificial CPU load the wall figure should rise while the busy figure stays put. Any other benchmark that uses this watch probably still needs a look in case it should report the same counter.